Printing a large value can produce far more text than the value itself takes up, for example a list that holds one long list many times over. Today that work happens outside the render's accounting and cannot be interrupted. Printing should be charged to the render as it goes, and it should stop early when the render has to stop.

At present, object printing takes only the output string. Containers stop expanding once the text passes a fixed byte count, `stop_after`, which defaults to `limits::kMaxSizeBound`. That keeps the text bounded, but the render's meter never hears about the bytes, so a deep print of a namespace or a pprint of a repeated list runs without being charged or interrupted. I want one object that carries the stop bound plus an optional meter. It gets asked between items and passed down through every nested print. A namespace prints its entries through `append_repr`, so it has to pass that same limit along. Making a fresh limit per call would reset both the count and the meter.

The virtual `Object::print` therefore takes a `PrintLimit&`. Loop and function objects print fixed short text and can ignore it, while the namespace forwards it. pprint's `pretty` also has to thread the limit through. After printing, the state is told what remains, and an interrupt takes precedence over the nesting error. Tests should check three things: a namespace holding a huge repeated list stops early and is charged, pprint is interrupted, and small objects still print as before.